Reporting an error in the belief-propagation code, and across the belief graph, takes a verbose nest of calls. Each site builds an ExecError of the right kind, formats the message text and wraps the result, or else it goes through a per-message factory that has to be kept in sync with the text. I want a single short way to report a failure that states the kind, the message and its arguments together at the call site. The messages and their kinds should stay exactly as they are today.

Right now check_config and write_back report failures with util::fail(ExecError::validation(util::format(messages::kX))), or ExecError::internal with graph::debug_text(v.edge) for the missing-edge and posterior-type checks. Elsewhere in the graph code the same thing goes through factories such as messages::missing_edge(), which pair each text with its kind. That layer duplicates every message, and the kind lives apart from the call site. The messages header is dropping those factories and being renamed to the msg namespace, so this file has to follow. I'm switching it to errors::fail(kind, message, args...), which takes the Message object and its arguments directly. I'm not keeping one factory per message, because that is exactly the boilerplate being removed.

The kinds must not change. The four config checks stay Validation: zero max_iterations, damping outside [0, 1) including NaN, a non-finite or non-positive tolerance, and a non-finite coupling. The two write_back checks stay Internal and still carry debug_text of the edge. The local using errors::ExecError becomes dead and goes. I'm assuming errors::fail checks the argument count against Message<N> the way util::format did; that still needs a look. A test should feed each bad config and confirm the kind is Validation and the text is unchanged. If an edge can be made missing or non-independent at write-back, a test should confirm Internal with the edge's debug text in the message.